Several menu-screen test suites each set up the same things by hand. Each one names a handful of sound keys and registers a dummy file for them. Each one builds a current player "Ann" who has seen the first comic. Each one keeps its own helper to find a drawn animation by name and its own helper to check whether a sound loaded. The map tests also ask the level map for its particle instead of checking what the scene actually draws. I want these tests to share one set of helpers and to check visible results, so the suites stay consistent and cheaper to extend.

Today the map screen test's constructor loops over sound keys 3, 10, 16 and 19. For each one it gives the sound a name, "map_sound_" plus the key, and adds a two-byte resource under the Sound folder. It then copies the blank profile stored under the empty name, renames it Ann, sets the "comics_1" flag, stores it and makes it current. Among its protected helpers are these two. Drawn walks the animations of the top screen's CScene and returns the first one whose name matches. Played asks the engine whether a "Stream_Load" call was made for that sound's ogg file. The announcement tests and the Velmo room tests repeat the sound setup with their own prefixes, and the announcement tests repeat the player setup. The room tests already count calls rather than just checking for one.

The setup and helpers belong in the shared menu-screens fixture. I'll give it four things. One names a list of sound keys under a single common prefix. One adds a current player with the comic flag chosen by the caller, and returns a reference so the announcement suite can still set its stage and float variables. Drawn moves there as a static function, since it only needs Top(). Plays returns a count, matching the room suite's form. An int works fine inside EXPECT_TRUE and EXPECT_FALSE, so the map's checks on sounds 3, 16 and 19 read the same, only under the new name. One difference: the room suite's pattern had no ".ogg" suffix, and the shared one will have it. That should still match, since the resource is registered with that extension.

For the particle, `levels->GetParticle()` only shows that the strategy holds an object, not that it is drawn. I'd rather count the CFGParticle drawables on the top scene and expect exactly one. That is stricter: it also fails if a second, stray emitter appears. The risk is that anything else on the map that draws particles would change the count. I expect the stage's emitter to be the only one at that point, but the first run will confirm it. The room suite benefits from the same helper, since its sparkle check can read emitter positions straight off the drawn particle.

The map test keeps its own helpers that are specific to it, such as the stage lookup and ButtonsEnabled. Its copies of Drawn and Played go away, so nothing shadows the fixture's versions. The fixture file needs includes for the scene, the particle type and initializer_list. I also need to check that no other suite still defines a Played or Drawn that would hide the shared ones.

The tests should keep pinning down the same behaviour. The ribbon test checks that sound 19 plays on the map, that exactly one particle system is drawn, that the hover sound 3 has not played until the hint appears, and the hint text. The stage-reveal test checks that sound 16 plays when the shades open. These checks should pass unchanged in meaning after the move, which tells me the shared setup is equivalent to the per-suite one.